Every serial operation on the player (transmit, receive, verify) opens the COM port, does its work and closes it by hand, and each caller reports failures differently. We want one shared open–work–close sequence. It must always close the port after the work, report the first failure, and say whether that failure came from opening, from the work or from closing, so the progress dialog and the command-line tool give consistent messages.

Today ComLink offers only OpenComPort and CloseComPort. The progress dialog's FormActivate opens the port itself, warns on a bad open result, then runs a per-mode operation or runTransfer, and each mode decides on its own what OperationResult becomes. Closing is left to each caller, so a failed transfer can skip the close or hide its result. I want ComLink to own this sequence. It opens the named port, and if that fails it returns that code tagged as the opening step, without running the work or closing anything, since the port may belong to someone else. Otherwise it runs the work and always closes.

The first non-Ok code wins. A work failure beats a close failure, and a clean close after good work reports Ok as the work step. The dialog's run(mode, work) then only has to pass a callable in. Tests should cover all three failure points: the work must not run after a failed open, and a close error after successful work must show up as the closing step.